The run history only notices a change in a found link's quality when its verdict changes. Our other findings about a link's worth are not kept at all: hidden, canonical elsewhere, redirected, per-crawler directives, link farm. So a page that turns into a link farm while its link stays nofollow shows up as "unchanged". Please record these findings with every result. A finding that appears or disappears should count as "quality changed", and the changes output should show the findings before and after. Runs recorded before this should still compare by verdict alone and not be flagged.

Right now `AddResult` writes fifteen columns per result, ending with `verdict`. `PagesBefore` reads result, verdict and run_id for each page, newest first, and keeps the first conclusive result as the one to compare with. `ChangesOf` passes that result and verdict to `TransitionOf`, which calls a link "quality changed" only when both runs recorded a verdict and the two verdicts differ. Nothing else about the link's worth is stored. A link farm appearing next to an unchanged nofollow therefore slips through as unchanged.

I'll store the findings as one more TEXT column on `results`, one finding per line. The alternatives the code suggests are worse. I could fold the findings into the verdict string, but that would change what a verdict means, and every old run would then differ from the next new one. I could use a child table of findings per result, but that is more joins for data we only ever compare whole and print. Newline-joined text compares as a single value, and the JSON output of the changes command can split it back into an array.

The schema gets a fourth migration, `ALTER TABLE results ADD COLUMN findings TEXT`, and `kHistorySchemaVersion` goes to 4 in the header. The `static_assert` that ties the number of migrations to the version keeps the two in step. `AddResult` gains a sixteenth placeholder and binds `m_findings` at position 16. `ResultsOf` selects `x.findings` last and reads it at index 15.

In `PagesBefore` I'll read findings from the same row that supplies the verdict, inside the same conclusive-result branch, so verdict and findings always describe one run. That puts findings at index 4 and pushes run_id to index 5, and the `roundOf` call for the missing streak has to move with it. Missing that shift would quietly break streak counting rather than fail. `PageBefore` gets an optional `m_findings`.

The key edge case is old rows. Their findings column is NULL, and NULL must mean "not recorded", which is different from an empty string meaning "recorded, nothing found". `TransitionOf` should compare findings only when both sides have them. I'll give its findings parameter a default of nullopt so callers that don't care stay unchanged. The header comment on transitions should say this too. `ChangesOf` also fills `m_fromFindings` and `m_toFindings` on `PageChange` so the command line can show them. The live per-page call in the history recorder's `PageChecked` has to pass `record.m_findings` as well, or the in-run cell text and the stored changes will disagree. The CLI JSON should print null for unrecorded findings and an array otherwise.

For tests, the version-one migration test should check that migrated rows have no findings, and that a newly added empty findings string round-trips as empty, not null. A new test should walk one page through a sequence of runs. First a nofollow (new). Then the same nofollow with enough outbound links to be a farm (quality changed). The same again (unchanged). Back to plain nofollow (quality changed). Finally canonical elsewhere, where the verdict itself changes. Each run should check that the stored findings equal the evidence's findings text. The test should read back one stored findings string exactly, probably "nofollow\nlink farm: 340 links". Finally, a `PageBefore` with no findings compared against one that has them must come out unchanged.